Statements broken over continuation lines stay split even when the joined text would fit on one line, so the output differs from what a fresh format of the same code would give. They should be rejoined where that is valid, without changing string or Hollerith constants.

The test helper `failures_at` walks each statement of the view, plans it, and calls `reflow_statement` with a `LineRange` built from the statement's first and end lines, end one past. It then compares the result with the statement's own lines. To rejoin split statements I am adding a pass that works on line spans of the document, and it probably needs a span type of its own from the source or region headers. The reflow span type named `LineRange` is easy to confuse with that type, and the two may clash outright. So I am renaming the reflow type to `ReflowRange`. It stays a start/end pair with defaulted equality, and it keeps its meaning as a statement's current lines in the round's realigned text.

Every caller has to follow the rename: the reflow declaration and definition, `space_double_colon`, `rebuild_statements`, the other test fixture, and this helper. Here that means only swapping the type name. The arguments are still `statement.first_line` and `statement.end_line`, so the behaviour does not change. The real work is elsewhere. `joined_text` drops its early return for statements spanning fewer than 2 lines, so a one-line statement goes through the case and spacing rules there too. The rejoin pass refuses any statement that has a comment, a "!$" line, more than one segment, or a line resuming a literal without a leading '&'. Tests should pin that the rebuilt text from this helper is unchanged, and that a rejoined statement is stable on a second run.